The painting engine has no way to draw a pen stroke. A pen stroke arrives in pieces while the user draws, and its ends should rise toward a size limited by the brush weight instead of starting and stopping at full width. The painting needs an entry point that draws a pen path piece by piece. Each piece should draw what is settled, and the tail should be held back until the stroke ends.

WDPainting already draws oil and the oil smudge from incoming path pieces, and both gather those pieces into an oilSegment_ (a PXOilSegment). Pen strokes need the same accumulation. The hard part is the tapered tail: while a stroke is still coming in, its last key sizes cannot be final. So I let OilMedia::penTaper taper the collected ksizes, taking the brush weight and the start/end flags by reference. It returns how many keys are safe to paint, and I call kPaint with that count. I write the flags it changed back onto the segment so the start taper is applied only once. A missing brush or weight counts as weight 0. The clear flag, or a segment that does not exist yet, starts a fresh segment. A null path, or a segment with no ksizes, returns an empty rect.

The test has to pin down the piecewise behaviour. After a starting piece, something is drawn, isStart is consumed, and exactly eight keys stay held. After the ending piece, the rest is drawn, isEnd is cleared, no ksizes remain, and the active paint texture shows real coverage. The header also needs the declaration.